When a user deletes a scheme in the scheme window, the confirmation box shows only the scheme's name in quotes, with Yes and No buttons. The box should ask a real question that names both the action and the scheme, in Russian or English. Its buttons should say what they do, Delete and Cancel, so the user cannot confirm a deletion by mistake.

Right now DeleteSelectedScheme calls ShowMessageBox with the text "\"name\"", the caption from rstr_act_DeletingScheme and the flags MB_ICONQUESTION | MB_YESNO. The box never says what happens if you answer Yes. I build the question with SelectText, so it comes out in Russian or English, and Fmt puts the name into the %s placeholder. That needs the TextFormat header. For the buttons, the dialog service is getting an overload of ShowDialogMessage that takes a list of button texts. I use that instead of writing a custom dialog here. The texts come in the same order as the buttons in the flags, and the results are still the flags' IDYES and IDNO, so the `!= IDYES` check stays correct.

The button labels come from WordText with rstr_to_Delete and rstr_to_Cancel and English fallbacks. Those resource keys probably need checking in the language pack. By default, NamedButtonsBox falls back to the plain box. A test should check three things: the question contains the scheme name, the Delete button returns IDYES, and Cancel or closing the box leaves the scheme in place.